The pump thread polls on a fixed interval even when it has nothing to do. Sleeping longer hides posts, and sleeping shorter wastes wakeups. Whatever owns the task queue's thread needs a way to sleep until there is work. That means it must hear of every post and of a stop request at once, and each run pass must report whether it actually took anything. Only then can an idle pump back off while a busy one keeps its interval.

Today AddTask only appends the entry under the queue lock, RequestStop only sets stop_, and RunTasks returns void. A sleeping owner therefore has no signal that work arrived and no way to tell a busy pass from an empty one. I'll keep a post handler under queue_'s lock. AddTask calls it after the push, and RequestStop calls it after setting stop_, so a sleeper notices the stop too. Calling it under the lock means that once SetPostHandler has swapped the handler, the old one is neither running nor called again. That lets the pump clear it safely before it goes away. SetPostHandler swaps the old handler into a local so it is destroyed only after the lock is released. The handler must not touch the queue, or it would re-enter the lock.

RunTasks becomes bool. It sets took right after a successful pop, so a data task released unrun while drop-data is set still counts as work. The early returns for an empty queue, a stop, or a newer sequence return whatever took holds. A task that posts from inside Execute calls the handler on the running thread, which is fine because the queue lock is not held during Execute. The header needs the member, the declarations and updated comments. The pump side still needs a look for wiring the handler into its wait. Tests should count handler calls across posts, a self-posting task, the stop and a cleared handler, and check RunTasks' return value for an empty queue and a dropped data task.